The main window tracks its xdg-email and xdg-open runs in a bare list. It prunes that list and detaches the runs in several places by hand. Move this bookkeeping into one dedicated piece so that the mail command, the launchers and window teardown share it. Each run must still outlive the window.

Today TMainWindow holds a QList of QPointer<QProcess>. SendAsEmailAttachment and OpenWithDesktop each drop the null entries and then append their new process. DetachMailProcesses walks the list and, for any process that is still running, disconnects it from the window and clears its parent. The destructor and closeEvent both call it. Tests read the list through MailProcesses(). The same logic is repeated across files, and the window exposes raw internals. I am moving all of it into a small class that owns the list and provides Keep, Detach (which takes the window whose connections get cut) and Processes. The window then holds one member and exposes it read-only as ProgramRuns().

Keep has to prune null entries before it appends, so the list does not grow over a long session. Detach has to leave processes that have finished untouched. It also has to be safe to run twice, because closeEvent and the destructor both call it. Both places that start processes need updating, along with the header, the destructor and closeEvent. The send and launcher tests switch to ProgramRuns().Processes(). The send test still checks that exactly one run is tracked, and both wait for every tracked pointer to become null once the answer has been read.